When a pick-list editor window opens, focus always lands on the Exit button, whatever that window's configured Tab order says. It should start on the first control in the window's own Tab order that can actually take focus, skipping any that are hidden or disabled. Examples are the Add button in one editor, or Edit when Add is hidden because the list is full.

Form_Load currently ends with a hard-coded Exit.setFocus(). Each editor built on PickListEditor has its own tab indices in text_.tabs, and Exit is not always first. In the injection-sites editor AddNewName is hidden once the list is full, so the real first stop can be EditName. Forcing Exit ignores all of this. Rather than reorder widgets or rely on Qt's focus chain, I'll walk the fourteen controls in the order their entries appear in text_.tabs. I skip any with a negative tab, any that is hidden, and any that is disabled, and keep the one with the lowest tab value. On a tie the earlier control wins. If nothing qualifies, focus stays where it is. This runs after Show(), so the visibility checks reflect the state the window is actually in.

I need to declare the new private helper in the header. Tests should check three cases. The first window focuses Exit. The second window focuses AddNewName. With 250 entries, where Add is hidden, focus goes to EditName.